The filter stage's per-block processing always runs the same baseline SIMD build, even on processors that support AVX2. On those processors it should run code built to use AVX2. Other processors must keep working unchanged. This matters because filtering runs on every audio block.

Right now Filters::process computes the channel count as the minimum of the block's channels, numChannels and s1.size(), then runs the loop. All of that is compiled for one instruction set, so it never uses AVX2 where the processor has it. The other DSP classes (ParametricEQ, the oversampler) are moving to one pattern: a runtime check through WideVectors::isEnabled() that picks between a processWide variant built with ORVANE_WIDE_TARGET and a processBaseline variant. I'll follow the same split here rather than compile the whole file for AVX2, because that would break on older machines.

I'll move the existing body into processBody, marked ORVANE_QUAD_INLINE so that it inlines into each wrapper and is compiled under that wrapper's target. The public process stays a thin dispatcher. The header declares the three private methods and includes SimdQuad.h for the macro. I still need to check that the SimdPair helpers this body calls are marked for inlining too; otherwise the wide variant calls baseline copies of them. A test should run both paths on the same input and check that their outputs match closely.